The check that decides whether a descriptor is a terminal has no test on non-Windows systems. tessivar-mend relies on that answer to refuse sending a waypoint file to a standard output that is a terminal. We need a test showing that a real pseudo-terminal counts as a terminal, while a pipe and a plain file such as /dev/null do not. Without it, the refusal could quietly break in either direction.

The standard-stream tests in this file already exercise the Windows console path, including a test that the console shows UTF-8 as text. On POSIX nothing pins what descriptorIsTerminal returns. tessivar-mend refuses to write a waypoint file to a terminal, so a wrong "false" would dump binary onto someone's screen. A wrong "true" would refuse legitimate redirection to a pipe or a file. I want a test under #ifndef _WIN32 that builds each kind of descriptor and asks.

For the terminal I open a new pseudo-terminal with posix_openpt, grantpt and unlockpt, then open its other side by ptsname. The test uses the opened side, not the controlling terminal, because CI often runs without one. If posix_openpt, grantpt or unlockpt fails, the test should skip rather than fail, since some sandboxes offer no ptys. Both ends are opened with O_NOCTTY so the test process never gains a controlling terminal. The cases are the write end of makePipe and /dev/null opened for writing: both must report false, and the pty side must report true. All five descriptors are closed with closeDescriptor afterwards. posix_openpt and its companions need stdlib.h on the non-Windows branch.